The file viewer's bets display is slower than it should be at full capacity (20000 bets, a 2000-bettor roster, 21 horses). For every bet it finds the horse name by re-reading the post item of each horse record. The display should build quickly at that size, and each row must show exactly what it shows now.

Separately, when removing a selected bet fails, the returned list should carry no caption, since nothing new is shown.

The horse-name rules, and how empty items read, should be pinned down by tests.

Today `betsList` builds a `RosterIndex` once per display for bettor names, but `horseText` gets the raw `HorseRecords`. For each bet it walks the 21 records until one matches, calling `leadingNumber(h.post.toText())` and then `name.toText().left(HorseNameWidth)` on the match. With 20000 bets that means parsing the same 21 post items over and over, and it is the only lookup that isn't prepared up front. I want a full-capacity benchmark (20000 bets, 2000 bettors, the 21-horse field, values spread over good and bad) so I can measure the display rather than guess.

The fix follows the roster's example. I'll add a small index built once per `betsList` call. It holds each record's leading post number and its name already cut to the grid width, in two fixed arrays of `PostCount` entries. `horseText` then compares doubles against the stored posts and returns the stored name. I could use a hash map from post to name, as the roster does, but that changes meaning. The loop today returns the first record whose post matches, and a map built naively would keep the last one. With only 21 entries, a linear scan over parsed numbers is cheap and keeps the first-match rule for free. I'll keep it.

The edge cases need care, because the scan's behaviour is now what the tests describe. An empty post item reads through `leadingNumber` as 0. The range check `post < 1 || post > PostCount` runs before the scan, so a bet on a real post can never match that record, and post 6 with its item emptied shows Bad Horse Number. If post 8's record says "9", then post 9 is named twice. The first match, "HORSE 8", must win, and post 8 is named by no record, so it gets Bad Horse Number. A post item like " 10 (scratched)" still yields 10 from its leading number and must keep matching "HORSE 10". Fractional posts such as 2.5 still fail the equality with every stored whole number.

While here, I'll fix the failed-removal path in `RemoveSelectedBet`. On a `RuntimeError` it builds the result through `failedList(start, e)`, and `start` probably still carries a caption that `failedList` copies. A failure shows nothing new, so the caption should not change. I'll reset `start.caption` before building the failed list, and the rewrite-failure test will check that `removal.list.caption` is `std::nullopt` beside the existing checks that rows are empty and a message is set.

For the tests, I'll edit the shared field fixture: clear post 6's item, set post 8's to "9", and give post 10's text after its number. Then I'll add four cases to the per-record test for those situations, each a valid bettor, kind 1 and amount 1. That raises the expected total from 2014.019 to 2018.019. I need to check that no existing case relied on posts 6, 8, 9 or 10 resolving through the untouched records.

In the live-file display test, I'll also empty the third record's bettor item. That pins down that an empty bettor item reads as 0 and shows " 0" with Bad Bettor Number, alongside the empty post already covered in the first row. The total there doesn't change, since amounts stay the same.